Several owner classes in the platform and skin code (the hook owners, the thread timer, the skin memory DC and the GDI object owners) each repeat the same move-only logic by hand: move construction, move assignment with a self-check, reset, release and freeing on destruction. The copies can drift apart, and none of that shared behaviour is tested on its own. I want one tested owner that they all build on. It must support an empty value other than null or zero, and it must free each value exactly once.

Today each owner, whether HookOwner, ThreadTimer, SkinMemoryDc or the GDI owner, stores a raw handle and writes out the same pieces: `std::exchange` in the move constructor, a `this != &other` guard in move assignment and a `Reset` that frees only when the handle is non-empty; SkinMemoryDc and the GDI owner also write a `Release` that hands the handle out without freeing it. They differ in the empty value (nullptr for handles, 0 for a timer id) and in the free call (KillTimer, SkinMemoryDcFree, the hook's Remove, DeleteObject plus the tally). That duplication is the real problem. A slip in one copy, such as a missing self-move check or a double free on reset, would affect only that owner and would be easy to miss.

I'll put the shared logic in one template that is parameterised by a traits type giving `Value`, `Empty()` and `Free()`. Each owner except the counted GDI owner then becomes a traits struct plus an alias or a thin subclass. The counted GDI owner wraps the template instead of inheriting from it, because adopting and releasing must also adjust the live-object tally. Its traits' `Free` decrements the count, and its `Reset` skips re-adopting the handle it already holds so that handle isn't counted twice. The window DC loan is a struct pairing a window with a DC, so it needs an `operator==` for the owner to compare it with the empty value.

The test should use an owner over plain ints whose empty value is -1, so that 0 counts as a real value, and whose `Free` records each freed value in a list. It should pin down these behaviours. A moved-from owner is empty, and the value is freed once, by the new owner. Move assignment frees the previously held value immediately, and a self-move keeps the value without freeing it. `Release` returns the value without freeing it. `Reset` with the value already held does nothing, `Reset` with a new value frees the old one, and a bare `Reset` leaves the owner empty.